A FLAC file can carry an embedded cover image that is tiny on disk but decodes to gigabytes. Today, asking for its cover lets the extraction grow without limit in memory. When it fails, the server only answers "not found" and forgets that it failed, so every later request runs the same costly extraction again. I want that extraction held to a bounded amount of memory, and its failure remembered until the file actually changes. Separately, downloads should arrive as attachments named after the file, with a plain-ASCII name and the full UTF-8 name. Streams should not.

Right now, coverArt first looks in the cover cache under the song's ID and its Modified time. On a miss it takes a lease from coverSlots, opens the audio file, stats it, and calls extractCover. If extraction fails, the handler returns notFound and keeps nothing. Nothing stops a later request for the same song from taking a slot and running the same extraction again. With a hostile picture, that means every hit on the cover endpoint costs a full, memory-hungry decode.

I'll keep a record of failed extractions, failedCovers, keyed by song ID plus the size and modification time in nanoseconds from the fresh stat. I prefer those values over song->Modified because they track the file as it is on disk now. A replaced or edited file then gets a fresh attempt without waiting for a rescan. That reasoning is mine; I haven't checked how the library fills Modified. The check goes after the stat but before coverSlots.acquire, so a known failure never takes a slot. The open and stat still happen, and they are cheap. One edge case matters: if the client has gone away, extractCover probably fails only because the context was cancelled. That is not a failure of the file, so I record it only when req.ctx is not done. Bounding ffmpeg's memory during extraction belongs inside extractCover or its tool launch. That still needs a look, and I'll confirm the bound actually applies to the child.

The test builds the bomb by hand rather than shipping a binary fixture. It writes a PNG of 16000 by 16000 black RGB pixels, deflated at best compression. Each row is a zero filter byte followed by zero pixels, so the IDAT stays small while the image decodes to three bytes per pixel. I assert the PNG is under 1 MiB so the premise holds. It then goes into the FLAC fixture as a front-cover PICTURE block right after STREAMINFO. STREAMINFO may have been the last metadata block, so its last-block bit moves to the new block. Building the chunk CRCs needs zlib, so the test target must link it.

To measure memory, I poll the server's ffmpeg children every 20 ms and read VmHWM from their /proc status, keeping the maximum. I'll probably reuse the helper that lists the server's child processes. VmHWM is a high-water mark, so a short spike between polls is still caught as long as the process is alive when sampled. The limit is 300 MiB, well below what a full decode would need.

The test requests the cover twice. Both requests must return 404, and both must stay under the memory limit. The second must finish in under 500 ms, which shows the failure was remembered instead of the extraction running again. It also prints each request's time and peak, which helps when tuning. I first fetch the song through the songs endpoint to be sure the file is catalogued.

The download test copies the fixture to a name with non-ASCII letters, double quotes, a space and a percent sign. Both download and download.view must send Content-Disposition as an attachment. The ASCII filename replaces each non-ASCII byte, each quote and the percent sign with an underscore, and keeps the space. The filename* value percent-encodes the full UTF-8 name. The stream endpoint must send no Content-Disposition at all. The header itself is built in the download handler, which I'll need to adjust to match.